While a normalisation or analysis runs, the window keeps processing messages. Pressing Return in the condition or list pane during that time can start a check in the middle of the run. The check can then fill the result panes from a list that is being rewritten. No check, normalisation or analysis should start while another such run is under way; the key should do nothing instead. Once the run ends, checks should work again.

Today, Normalize guards itself with normalizing_ and a small scope struct that clears it. RunAnalysis guards itself with analysing_, set and cleared by hand. Each flag protects only its own operation against re-entry. RunCheck checks neither flag, so a Return pressed while the run lets messages through goes straight into CheckCondition. RunAnalysis does disable some buttons, but that does not stop key presses in edt1 or Memo7. I'll merge both flags into one listBusy_ and wrap it in a RAII ListRun that acquires only when the flag is free and releases only what it acquired. Normalize, RunAnalysis and RunCheck each take one and do nothing if they can't.

RunCheck has to report a refusal, so it returns bool, and RunEnterAction must not go on to ShowResult when it is refused. RunAnalysis opens its window after the run, and checks should be allowed behind it, so I'll hold the run in a std::optional and reset it at that point. To test this, ScriptedMessageBoxes gets a WhenAsked hook that fires during the conflict question. The test presses Return with every combination of Control and Alt in both panes and expects the result panes to stay empty. Memo6 should still read 1 to 4, and a check after the run should say Allowed.